Decoding AC coefficients in Huffman-coded JPEG scans is slower than it should be. Each nonzero coefficient needs a symbol lookup followed by a separate read of its extra bits. Baseline and first-pass progressive AC decoding should get faster, with output that stays exactly the same.

Today each AC coefficient costs two steps. decodeSymbol refills, peeks 8 bits into look_nbits/look_sym to get the run/size byte, and then receive reads and extends the size bits. Most AC codes are short and their values are small, so the code and its value often fit together in nine bits. I want one lookup per derived table that gives the run, the signed value and the total bits to consume. I pack these into an int as value×256 + run×16 + bits used, with 0 meaning "fall back". I keep this as a separate fastAC array next to look_nbits, so DC decoding and the existing lookahead stay untouched.

mkTab has to zero the array and fill it for AC tables only. It skips size 0 symbols (EOB, ZRL) and any code where length plus size exceeds 9. If fewer than 9 bits remain after a refill, the fast path must decline. sequentialBlock and decodeACFirst try the fast path first. decodeACFirst still applies the al shift and clamps k for kJpgNaturalOrder.

Tests should compare coefficients against the slow path, covering negative values, codes longer than 9 bits, EOB/ZRL, and end-of-data.